If a compiled program file gets damaged after it was compiled, for example cut short by a couple of bytes, and it is still newer than its level set, the send window does not catch it. The link library once freed such a program twice and took the editor down with it. The send window should refuse a damaged program with a clear reason, send nothing to the calculator, and keep the editor running. A GUI test should lock this in.

The send window's tests already cover several cases: a wizard-made level set arriving byte for byte, TI-82 and TI-85 receive prompts, replacing a same-named program, Cancel, recompiling a program older than its level set, and no cable. None of them covers a program that was compiled correctly and then damaged. That program is newer than its level set, so it is not recompiled, and it went straight to the link library. The library once freed such a program twice, which took the editor down. Other tests in the project probably now check that the program is read and validated before anything goes to the cable, so the send window should show the failure those checks report.

I'll add a test to the send window suite. It prepares the project, compiles with Ctrl+B, takes the model at kModels[2], and cuts its program file by two bytes. Then it starts a FakeCalculator for that model, opens the send window, and sends with SendAndWait. A truncated program is the simplest case the dialog has to handle. The command-line tests cover the other kinds of damage: an empty file, a changed byte, a wrong header length, and another model's file.

The test checks that LastResult has outcome Failed and that its Text reads exactly "The program <path> cannot be read: it is cut short. Compile the level set again, then send it." It also checks that txtStatus shows the reason, and that the fake calculator's record ends in "nothing arrived". The file-header comment that lists what the suite covers needs a line for this case too.